When the zoom button's pop-up is opened a second time, or when its editor view is destroyed while the pop-up is still open, every active popup menu in the process gets dismissed. That includes menus belonging to other editors, in this plugin instance or another one in the same host. Those unrelated menus should stay open with no result delivered. Only the zoom selector's own pop-up should be replaced or closed, because plugins share one process and must not interfere with each other's UI.

Right now, replacing or tearing down the zoom selector's pop-up probably goes through a process-wide call like juce::PopupMenu::dismissAllActiveMenus. That is the blunt tool, and I still need to confirm it's what openZoomSelector and the view's destructor use. If so, a foreign menu is closed along with ours and its callback fires with 0. The fix is to keep track of the specific menu window our button opened, or tie the menu to a component the button owns, and dismiss only that window. Dismissing everything is easier, but it breaks the moment two editors share a host process. A few edge cases need care. Our menu may already be gone when we try to close it. Another menu may be modal, so the button's click never routes through the mouse and openZoomSelector has to be callable directly. Destroying the view has to tear down our pop-up without stranding gesture state.

The test opens an unrelated PopupMenu on a separate component and records its result. It then calls openZoomSelector twice and resets the view, draining the message queue after the second call and after the reset. It checks that the other menu's result stays -1, that the surviving open menu window is still the other one, and that exactly one modal component remains. Only an explicit dismissAllActiveMenus should finally produce 0. Gesture depths must all be zero at the end.